The whole-chain render test checks the full effect chain against one stored render, but that render covers only one amplifier channel and whichever model kernel the test machine happens to pick. The other channel's model and the other kernels are never compared with a stored sound. The delay's echoes and feedback probably land outside the render too, so delay changes go unchecked. I want every channel and kernel the CPU supports checked against a stored render, with the delay's echoes inside the render. The test should still run quickly, and the rule for when fixtures may be rewritten should be explicit.

Right now `renderWholeChain` turns every effect on and runs `renderLength` samples, 48000, which is one second. It feeds plucked notes through in blocks of 256, with one odd block of 100. The amplifier channel and the LSTM kernel are both left at whatever the processor defaults to. The output goes into one file, `whole_chain_every_effect_on.f32`, and the test passes if the largest difference stays within 1e-4 of the stored peak. So a channel-2 model regression would slip through. So would a change in the portable step on a machine that picks the vector kernel, or the reverse. The delay's time division also stays at its default, which is probably too long for the echoes to come back inside the render.

I'll give `renderWholeChain` a channel and a kernel. It sets `ch1orCh2` from the channel and forces the kernel through the amplifier. That needs a `useKernel` pass-through on the amp and on each channel, forwarding to `LstmLayer::useKernel`. It returns false when the CPU lacks the kernel. The test wraps that call in EXPECT_TRUE, so a silent fall back to another kernel shows up as a failure rather than a misleading pass. The test loops over channels 1 and 2 and over the portable, eight-lane and sixteen-lane kernels, skipping any kernel for which `LstmLayer::runsOnThisCpu` says no. A SCOPED_TRACE names each combination.

There is no need for three fixtures per channel. The eight- and sixteen-lane kernels are meant to give the same bits, and the LstmLayer tests already check that. So there are two fixtures per channel: one for the portable kernel and one shared by both vector widths. Write mode skips writing on the sixteen-lane run, so the shared file is written only once. Sixteen lanes then simply compares against what eight lanes wrote. On a CPU without AVX2 the vector kernels are skipped, so the vector fixtures are neither read nor written.

Six renders instead of one would slow the suite. I'll halve the render to 24000 samples and double the envelope decay to -12 per second, so each note still dies away within the shorter span. I'll also set `delayTimeDivision` to 2 so the echoes and their feedback fall inside half a second. The tolerance stays at 1e-4 of the peak, and the peak must still exceed 0.1. The failure message now says "of output" rather than "of channel", since "channel" now means the amplifier channel. The comment needs to say plainly that a fixture must come from the code as it stood before the change under test. Otherwise regenerating it only confirms itself.

Before trusting that tolerance on the new paths, I want to see how far a one-ulp nudge of the input travels through the recurrence and the gain stages after it. For a short while I'll add an environment-gated step that moves every input sample one ulp upward. I'll also print the peak, the largest difference and its position for each combination. Both are scaffolding: they're marked temporary and must come out once I've seen the numbers.

The test should pin down that, for every channel and every kernel the CPU supports, the chain's stereo output matches its stored render to within 1e-4 of the peak, with no non-finite sample anywhere. The sixteen-lane kernel must meet the vector fixture without ever having written it. The new fixtures still have to be generated from the code before this change and checked in under the new names. The old single file is then no longer read.